The dial dialog's source file keeps small helpers in an anonymous namespace under very generic names: one formats a number for the reader, one builds a spin box, one builds a check box, and one sets a font size in painter units. Once several source files are compiled together as one translation unit, for instance in a unity build, those names collide with same-named helpers in other files, and the merged compilation fails or becomes ambiguous. The sources should compile together cleanly, with nothing changing in what the dialog shows, writes or prints.

Today the file defines four helpers in an anonymous namespace. `Nombre(double, int decimales = 1)` rounds to the given number of decimals and writes 0 rather than "-0.0", using the system locale. `Champ` builds a named `QDoubleSpinBox` with a range taken from a `Contrat::Plage`, a value, decimals, a suffix and an accessible name. `Case` builds a named, pre-checked or unchecked `QCheckBox`. `Police` sets the painter's font so that it is a given number of the painter's own units high, whatever the device's logical DPI. They are used in the `TCadran` constructor, in `Description`, in `Calcule`, in `TImageCadran::Dessine` and in `EnregistreImage`.

An anonymous namespace keeps a name private to its translation unit, but it gives no protection once several .cpp files are merged into one unit. Then every file's anonymous namespace is the same namespace. Other sources probably use the same short names too: a test file has its own `Nombre(double)` returning `std::string`, and the gnomonic code has an `Axe`. With a `Nombre(double)` and a `Nombre(double, int = 1)` in the same scope, a call with a single double is ambiguous. Two functions with identical parameters but different return types cannot coexist at all. Generic words like `Case`, `Champ` and `Police` are just as likely to be taken elsewhere.

I could wrap each file's helpers in a named namespace of its own, or turn off merging for the files involved. Both work, but the first adds a layer of qualification to every call or a using-directive that brings back the same risk. The second gives up the build speed that merging is for. Renaming the helpers so that each name says what it is and where it belongs is the smallest move. Here that means `NombreCadran`, `ChampCadran`, `CaseCadran` and `PoliceEnUnites`. The last describes what the function does rather than the file, since setting a font in painter units is not specific to the dial. The other files get the same treatment. In the test file, `Nombre` and `ReferenceNombre` become names that say which writer each one uses, and `Sortie`, `Lot`, `Lignes` and `Rangs` get fuller names. In the gnomonic code, `Axe` becomes `AxeDuMonde`.

Nothing about behaviour should move. The rounding, the zero normalisation, the locale, the spin box ranges, wrapping on the azimuth field, the accessible names, the check box defaults and the font sizes (`trait * 7` for the dial, 3.5 mm for the caption) all stay exactly as they are. Only the identifiers change. Some constructor lines become too long after the rename and have to be re-wrapped by the formatter, for `Inclinaison` and `Babyloniennes` for example. That is purely layout.

I need every call site covered, including the two-argument `Nombre` calls with two decimals for the style height and the sub-style distance. A leftover old name would still compile on its own only if some other file provides it in a merged build, which is exactly the silent mix-up to avoid. I should also check the rest of the project for other generic names in anonymous namespaces that would collide once merged. The ones in this file and the two others are probably not the only ones.

As for tests, the existing ones already check the dialog's text and saved image, and they should pass unchanged, since outputs are identical. What really pins this down is a build that compiles these sources together in one unit. With that in place, any reintroduced clash fails at compile time rather than being noticed by chance.